Exported rows get their meaning and example trimmed of trailing padding by a helper that lives only in this file. Other parts of the exporter and store do the same job. Trailing padding should be trimmed the same way everywhere, in one shared place, so the kvtml, TBX and line-based exporters cannot drift apart.

Right now ExportRows::fill passes m_records.meaning and m_records.example through withoutPadding, a helper in this file's anonymous namespace. Records are mostly space padding, so it compares eight bytes at a time from the end against 0x2020202020202020. Then it drops the last spaces one by one and returns v.first(end). That fast path is worth keeping, but it belongs next to the rest of the stored-text handling, not in the export records code. Anything else that reads raw records would otherwise copy it. I'll call storedtext::trimmedRight from core/store/storedtext.h and delete the local copy. I'm assuming trimmedRight has the same contract. I still need to check that it trims only ASCII spaces, not tabs or CP932 full-width spaces, and that it returns a view into the record instead of a copy.

The exporters are being reworked alongside this. kvtml now goes through rows.forEach and appendXmlRecordElement, which writes nothing for an empty record. So a record that is all spaces has to trim to empty, or an empty <example> would appear. Tests should cover an all-space record, lengths that are not a multiple of eight, a record with no padding, and text whose trailing bytes are non-space after a run of spaces.